A download test that resumes from a part file is flaky under load. When the server closes a connection, Qt sometimes resends the final whole-file request on a new connection, so the server reads it twice. The test only allows the ranged request to repeat, not the final unranged one, so it fails even though nothing is wrong with the download. It should accept either request being read twice, and still catch real misbehaviour.

Right now the check requires the last recorded request to carry no Range header. If the download is ranged, it requires two or three requests in total, with every one before the last asking for "bytes=Cut-". If not, it requires exactly one request. That fits a duplicated ranged request. It does not fit a duplicated whole-file request, because a non-ranged run then has two requests, and a ranged run can reach a count or an order the check never planned for. The real pattern is a leading run of identical ranged requests followed by a run of identical unranged ones, and either run may be repeated once.

So I'll count the leading requests whose Range value equals the expected rest. All requests after them count as whole-file requests. I'll allow at most two ranged and one or two whole. Ranged mode needs at least one ranged request, and non-ranged mode needs none. Every request in the whole-file run must lack a Range header and match the last request byte for byte, so a repeat has to be a true resend and not some other request. A Range request with a different value ends the leading run, then fails the no-Range check, which is the right result. The Accept-Encoding identity check on every request and the Finished state check stay as they are.